Turning a stored money field into its file text currently means parsing it with FromStoredText and then writing it with WriteFileText. That is two passes over every amount. We want a single call that produces the same bytes and the same value in one pass.

Today a caller that writes a stored N or F field to the file calls FromStoredText to get a Money and then WriteFileText into a buffer of kMaxFileText bytes. The text is scanned once to parse it, and the value is then turned back into digits. For the common shape, the stored text already holds the digits we need: blanks, an optional minus, whole digits, an optional "." with up to four decimals, running to the field's end. I plan to add a static WriteFileTextOfStored. It skips the leading spaces eight bytes at a time, reads at most 14 whole digits, and falls back to the two steps for anything else. That covers no whole digit, a fifteenth whole digit, trailing text, a plus sign or tabs. Keeping the fallback avoids duplicating FromStoredText's range checks and its odd-text handling.

The tests should check that, for many shapes, both the bytes and the value match the two-step result. These include zero written as "0.00", "-0.004" written as "-0.00", and truncation past two decimals. An out-of-range text must still throw MoneyRangeError. A randomized comparison should back this up.